What a script package's onClose writes into GlobalRegistry or CampaignRegistry is lost at program shutdown and on a ruleset reload. The registries are written before onClose runs. Those changes should reach the registry files, and after a reload the new script state should see them.

Today CloseScriptState takes a ScriptRegistrySave. It runs every package's onClose in name order, writes the chosen registries, then closes the state. The shell does not use that path. ShutdownSession and ReloadSession run their own SaveScriptRegistries step, which also takes the campaign prefix and reports a result. Only after that is the state closed, probably through the unload with nothing to save. So onClose runs after the save, and its writes never reach disk.

I could pass the save flags down to the close, but the shell's save step is the one that knows the mode and the campaign. So I'll let the shell run the close handlers as their own step, just before it saves. CloseScriptState will then save nothing. It still runs the handlers itself if no one has yet, so a close that skips the step still gets them. The package registry needs a once-per-state flag so handlers, including ones that fail, run only once. I still need to check that this flag is reset when a new state is created. Tests should check that the "close failed" log appears exactly once. They should also check that a counter onClose bumps in CampaignRegistry reads 1 after the first shutdown, 2 in the state after a reload, and 3 at the final shutdown.